A herb entry draws a strip of seven thumbnail cells at once. Today a hostile JPEG in those slots gets the full decode budget of work, processor time and memory in every cell, so the window can freeze for several seconds. Each thumbnail should be held to a much smaller budget. The same picture should still open in the preview or a viewer with the full allowance.

Today every decode uses one budget. The work budget is capped at kMaxWork (12 << 20), the time limit comes from g_timeLimitMs, which defaults to kMaxDecodeMilliseconds of 1500 ms, and memory is capped at TDecodeMemory::Limit(). Seven cells each spending up to 1.5 s, or clearing a coefficient buffer close to a GiB, is far too slow. I'll add a thumbnail flag to TOptions and give a thumbnail a quarter of the work and memory limits and a fifth of the time: kMaxThumbnailWork, 300 ms, and a quarter of TDecodeMemory::kLimit. I set the memory cap with qMin so a lower configured limit still applies. I pass the work and time caps into TDecodeJob so that decodeCore lowers limitNs and never raises it.

The memory refusal message needs to say whether the limit was "for a thumbnail" or "for pictures". The caller that draws cells still has to set the flag. Tests should pin down that a forged 20000 x 20000 header is refused as a cell with "too long" but still renders in a 400 x 300 preview. The seven-cell test should shrink to a forged 8000 x 8000 header so it fits the smaller budget. Progressive and arithmetic 16384 x 16383 fixtures should run through both the viewer and the seven-cell strip.